The release command tests spell out the environment-variable list type in full, as a vector of string pairs, both in the release helper's signature and in the per-case struct. That is noisy and can drift from the type the test runner expects. The tests should use the shared environment type instead.

Right now the release helper takes its extra environment as a vector of string pairs. It moves that value straight into runBrisko's options as the env field. The EachCheckStopsTheReleaseWithItsOwnError case struct repeats the same long type. Probably the test support code now has, or is getting, a named Env type for that field. If that type changes later, for example to a map or a small wrapper, these copies would quietly stop matching or would need edits in several places.

I'll switch both spots to Env and keep the default of empty braces and the std::move unchanged. That way the call sites that pass brace lists of pairs still work, as long as Env can be built from them. I need to check that Env is declared in a header this file already includes, and that the case initialisers still compile. No new test is needed. The existing cases passing unchanged is the check, since behaviour is untouched.